The sweep of stale run folders, and a run tidying up its own folder, can delete files that are not the run's. A folder shaped like a run's folder is removed whole even when it holds a file the current run reads, or the way to one. It is also removed when its lock file has bytes in it, although runs never write into that file. If someone moves a file onto a held lock name during a run, removing or keeping the folder unlinks that file. Such files should stay where they are, and a single line of output should say why.

Today RemoveIfStale opens the folder's lock, and when no process holds it and the lock name still leads to the opened file, it calls RemoveFolderMarked on the whole folder. ClearStaleFolders passes marked folders, left half-removed by an earlier run, straight to RemoveFolderTree. HeldFolder::RemoveNow removes the folder through RemoveFolderMarked, and Keep calls unlink on m_lockPath. None of these paths looks at what the folder or the lock name holds besides the lock's identity. So a folder that only looks like ours is taken, along with anything the run reads from inside it.

Deciding by name shape alone is the cause. I add two checks before a stale folder goes. The first is IsEmptyLockFile, a single fstat that needs the size to be zero. A run never writes into a folder's lock file, so bytes in it mean it is a user's file and the folder belongs to no run. The second is HoldsAnInput, which asks InputWithin from CheckedNames.h whether the folder holds something this run reads. If it does, the function prints one line that names the folder and the given input. I put the empty-file test first because it is cheap and because a folder that fails it needs no message. The marked-folder branch gets the input check as well. A marked folder has no lock to test, so the input check is the only guard it can get. HoldsAnInput runs before StillNamedBy, so its line can appear even for a folder that the identity test would have spared anyway. That seems acceptable, since the line is still true.

For the run's own folder, a file renamed onto the lock name is not the run's. In that case RemoveNow should neither unlink it nor throw away its folder. I considered leaving the whole folder untouched, but the run's own files should still go. So when NameHoldsAnotherFile finds a different inode at the lock name, I call SayLockNameHoldsAnotherFile with ", with the folder that holds it" and then RemoveFolderEntriesBut with kFolderLockName. That leaves the folder and the moved file and clears everything else. Keep switches from unlink to RemoveLockName, which makes the same identity check and prints the plain form of the line.

RemoveNow is noexcept and, probably, also reachable while an interrupt is being handled. For that reason the helpers it calls have to avoid allocating, and the ones in the held-file code are documented that way. The printf in HoldsAnInput only runs in the ordinary sweep, so it is fine there.

Make now records the lock name with NoteHeldLockName and keeps the returned slot in m_lockSlot, and Release forgets it before closing the descriptor. The header needs that member, initialised to -1. My guess is that the registry lets other checks recognise names the run holds. The same pairing is being added for the training run guard's lock and for NameLocks, so the three stay consistent. The cstdio include is for the new printf.

Tests should pin down each case. A run-shaped folder with a non-empty lock file stays. A folder containing an input, and a marked folder containing an input, each stay, with exactly one line naming the folder and the input. A file renamed over the lock name during a run survives RemoveNow, and its folder stays while the run's other entries are gone. The same moved file survives Keep, with one line. An ordinary stale folder with an empty lock and no inputs is still removed, and so is a run's own folder on RemoveNow.